The console's user-facing texts (connect and disconnect prompts, window title, menu items, status bar indicators) are split today. Some sit as UTF-16 constants in a document-level header, some are written inline as Russian literals, and each file keeps its own little conversion helper. All of them should come from the project's string table in one consistent way, so the texts live in one place.

In the service document, OnConnect and OnDisconnect build a DeviceActivity with a prompt taken from a u16 constant (kConnectPrompt or kDisconnectPrompt) in console_texts.h. The constant goes through a file-local Qt16 helper that wraps QString::fromUtf16. The main frame, the status bar and the main frame test each define the same helper. The main frame also hard-codes menu and button captions as QStringLiteral. So the same prompt text is reached by several routes, and the translatable text is not in one table. I'll have all of these files include gui/controls/qt_text.h and call LoadText with string-table ids, here kStrConnectPrompt and kStrDisconnectPrompt, then drop the local Qt16 copy here.

The status bar probably still calls Qt16 for StatePaneText and SerialPaneText, so that helper likely now comes from qt_text.h rather than being deleted outright. I still need to check that. The test comparing the busy message against LoadText(kStrConnectPrompt) pins down that the activity text during connect is exactly the table's prompt. The table entries need to hold the same wording the constants had, or the tooltips and status messages would change.